Loading the triangles section of an SMD reference file is slower than it needs to be, because every vertex line is copied out of the reader's buffer before it is scanned. Large models should load faster, with exactly the same results, for LF and CR LF files alike.

Right now `ReadTriangles` calls `ReadLine` for each of a triangle's three corners. That copies the line into `line`, and `ScanVertexLine` then parses it. Vertex lines make up almost all of the file, so I want to parse them where they already sit in the read buffer. I'll add a peek that returns the start and length of the next line, and a `Consume` that updates `begin_`, `lastLength_` and `lineNumber_` the way `ReadLine` would.

The peek returns null in three cases: the buffer is empty, no '\n' is found within `min(end_ - begin_, capacity - 1)` bytes, or `begin_ + readable` runs past `kBufferSize`. The plain scanner can then read a fixed span past the line without leaving the array. I'll zero `buffer_` so those bytes are never indeterminate.

When the peek or the plain scan fails, the code falls back to `ReadLine` and `ScanVertexLine`. That covers long lines, lines that straddle blocks, and odd number forms, so results should not change. One catch is that `line` must still hold the last line when a read hits end of file. So before any read that would refill the buffer, I copy the last in-place line into `line`, and a `Buffered()` check tells me when that copy is needed.

The test should use more than 200000 bytes, so lines cross the 64 KiB blocks, and run once with LF and once with CR LF line ends.